In the web build, a program loop that keeps calling for input while keys are already queued (for example, waiting for a button to be released) never lets the browser have a turn. The page stops updating and responding. Such loops should run without sleeping, but the page must still get regular turns.

Right now waitForInput paints, offers pictures and takes events. It sleeps with qv_wait only when no keys or function keys are queued. After that it always sets lastTurnMs_ and lastClockReadMs_ to now and resets pumpsPerClockRead_ to 1, as if a real wait had happened. When input is already queued, nothing sleeps, yet the turn timestamp is still pushed forward on every call. So a tight loop that keeps finding queued keys never reaches pageTurnInterval_ms and never yields to the browser.

I want an early return when input is queued. That path still skips the sleep, so the loop stays fast. It calls pageTurn only once emscripten_get_now() minus lastTurnMs_ reaches pageTurnInterval_ms, and it returns true without touching the timestamps or pumpsPerClockRead_. Those should only move after a genuine wait. I prefer this to sleeping briefly on every call, which would make such loops slow. I still need to check that returning true matches what callers expect when input is pending. A test should keep keys queued across many calls and confirm that page turns still happen at about the interval.